The table helpers (selecting, moving to a record, purging, closing) report success, but the docket edit window, like much of the code, drops that result silently. A dropped result that matters cannot be told apart from a harmless one. Every call that ignores such a result should do so visibly and say why, so the compiler can flag new careless ones.

Today the docket edit window calls SelectTable(WorkingDocketAlias()) on creation, GoToRecord(row) and PurgeDeletedRecords() on delete, and two CloseTable calls on destroy, all as bare statements. If these helpers are to warn when a result goes unused, probably through nodiscard on their declarations, each of these needs an explicit (void) and a short reason. The reasons here are: the working table is opened by the contract pick. The row lies within the sorted copy's records. A failed purge is retried before the save, where RowsInStepWithRecords purges again when the record count does not match. On destroy, either table may already have been closed by the save. DeleteRecord still has its result checked, because that failure is shown to the user.

I choose not to add checks or message boxes for these calls, since a failure there is either impossible or recovered from later. The same treatment is needed in the settlement, tally and contract-store code. In tests, I want the results asserted with EXPECT_TRUE on CloseTable and GoToRecord rather than discarded.